At startup the logger's context files (device info, directory map, asset map) are written synchronously at the first general log line. That file work sits on the critical path to the first frame. It should run in the background while the root view is built. The first log line must still find the files written, and they must still be written only once per process.

Right now the preferences step calls ZvLogger::initLogger right after KorvelPreference::initSP succeeds. The context files are written on the UI thread when the first general line arrives, which today is the line logged at the window's activation. The device file, directory walk and asset walk are pure file work, so they can overlap with building the root view instead of blocking startup. I'll start ZvLogger::prepareContextFiles at the top of the rootView step, before the error hooks and navigator are installed. It runs on its own thread, and later general lines wait on its shared_future. I'm moving initLogger, which handles the log's retention, out of the preferences step into appInfo, just before the first line. That keeps that work off the path to the first frame too.

The paths have to be captured on the calling thread at the moment prepareContextFiles is called, so the worker never reads logger state. A later setAssetsRoot must not change what is already being written. A second call, or a line after the files are done, must not rewrite them. The test pins these down: the files exist when the first line is logged, the asset map reflects the root at start time, and the once-per-process behaviour holds.